Searching stickers across a large library stalls the interface. A sticker find over many songs answers with tens of thousands of lines, and all of them are turned into text and sorted into a file-to-value map on the main thread. While that happens the window freezes. The rest of the app stays responsive, so the search should not lock it either. It should return the same map and the same acknowledgement as it does today. The heavy decoding should happen where it does not hold up painting and input.

Today findStickerOf sends the "sticker find" command through client.send and gets back a Reply. That Reply has already been split into QStrings, one per line. The coroutine then walks reply.lines itself. It tracks the current "file:" line and inserts each stickerValue it finds under that file. Every bit of this runs in the coroutine on the main thread. With a big library, both the per-line decoding into QString and the map building are large enough to freeze the UI.

My plan is to take the reply raw, through client.sendRaw, which gives a RawReply holding the undecoded bytes. I will move the parsing into a free function, stickerValuesByFile, that works on the byte buffer. It scans for '\n' and decodes each line with fromUtf8. I hand it to QtConcurrent::run, and co_await the QFuture through QCoroFuture, so the coroutine resumes with the map. The function only reads the bytes it owns and builds a fresh map, which keeps it reasonable to run on a worker. I move reply.bytes into it so no copy is made.

The ack still has to come from the reply. For that, resultOf should take the shared MPDClient::Outcome instead of Reply. Its other caller, getStickerOf, still passes a Reply, so Reply and RawReply probably both need to be Outcomes; I need to check that in the client header. When splitting, the last line may lack a trailing newline, so the end falls back to the buffer size. Empty input yields an empty map. A test should feed a multi-file reply and check the map matches the old line-based result. It should include a final line without '\n' and a value that comes before any "file:" line, which goes under an empty key as before.